Message boxes shown by the Qt message sink are only as wide as their text. For a short message such as "wrong point!", the window manager has no room left in the title bar beside its icon and buttons, so the caption shows as "...". Every box, whether a plain message or a question, should be wide enough that its whole caption can be read. When no caption is given, that caption is "QUAV".

Right now `showBox` and `QtMessageSink::ask` build a `QMessageBox` and call `exec` without touching its size. A message box works out its own width from its text and buttons, so a short text gives a narrow window. The title bar then has to fit the caption next to the window manager's own icon, buttons and margins, and it cuts the caption off. Calling `resize` or setting a minimum width on the box probably won't hold, because `QMessageBox` recalculates its size when it is shown. What it does respect is its layout. So I'll take the box's `QGridLayout` and add a spacer across all its columns in a new row. The spacer's width is the caption measured in a bold version of the box font, plus a fixed allowance for the title-bar furniture. If the layout ever isn't a grid, I'll leave the box alone. Both `showBox` and `ask` need this call.

The test should run three cases. The first is an empty caption that falls back to "QUAV" with a short text. The second is a question with the caption "Warning". The third is a one-character text with a long caption. In each case it should catch the modal box, check that the title is the expected caption, and assert that the box's width is at least the caption's bold-font advance plus about a hundred pixels. That threshold is looser than the allowance the code uses, so small differences in the font won't make the test flaky.